Every present on the headless display copies the whole primary into the presented frame, so tests and benchmarks that present often pay for a full-frame copy each time. Presents should stop copying, yet the observable behaviour must not change. The primary must always read back exactly what was drawn. The last frame, and any frame a caller holds on to across later presents, must read exactly what was presented, even after the primary is released. There should also be a way to count full-frame copies so tests can check that presents add none.

At present the headless present builds its `PresentedFrame` by assigning `pitch * height` bytes from the surface view into `f.pixels`. That is a plain byte copy on every present. It is simple and obviously correct, because the frame never aliases the surface. It is also the whole cost I want to remove. A frame that is only inspected now and then should not cost a frame's worth of memory traffic per present.

My plan is to let the frame share the surface's storage. When the view carries owning memory (`view.memory`) and the pixels start at that memory, the frame takes a shared reference to it. Otherwise it falls back to copying the bytes into its own vector, and that fallback counts as a full-frame copy. Handing out a raw pointer would be cheaper still, but it would dangle once the surface is released and would change under the caller's feet on the next draw. Copying every time, which is what we do now, is exactly the cost in question. Shared ownership keeps frames alive past the surface. The cost is that the primary now has to stop sharing before anyone writes to it. I expect that detach to live on the surface side: every write path has to leave a still-referenced frame untouched, including fills, keyed and unkeyed blits, blits whose source is the primary itself, and locks, since a lock hands out a writable pointer. That code still needs a careful look. The reset path should also zero the copy counter so counts don't leak between tests.

The risky cases are the ones where aliasing bites. One is a fill or a single-pixel lock write right after a present, which must not show up in the frame. Another is the primary blitted onto itself one column to the right. The source and destination are the same storage and overlap, so any detach that happens mid-operation must not corrupt the source it is reading. A lock that writes nothing must still leave both the primary and the frame intact. Then there are frames kept across several later presents, each of which must keep its own contents. Finally, a frame kept after the primary is released must still hold valid bytes.

I'd rather not write a dozen hand-picked cases, so the test runs a seeded random walk over those operations against two models. `primaryModel` is what was drawn, and `frameModel` is what was last presented. There are 400 steps with a small linear congruential generator, so failures are reproducible. The operations are rectangle and whole fills, whole-surface copies from another surface, keyed sprite copies with key 7, one-pixel writes through a lock, the overlapping self-blit, presents that sometimes keep a copy of `lastFrame()` along with its model, and bare lock/unlock. After each step the test reads back the primary through a lock and compares it to the drawn model. If anything has been presented, it also compares the last frame's bytes to the presented model, and it reports the step number on failure.

At the end the test pins the cost. The full-frame copy count must equal the number of whole-primary blits the test itself issued, which means presents contributed none. Then it releases the primary, clears the fixture's handle, asserts that at least one frame was kept, and checks every kept frame against the model captured when it was presented. That covers both staleness across presents and lifetime beyond the surface.

The test needs `<cstring>` for `memcpy` and `<vector>` for the models. It writes pixels at `pitch`-based offsets instead of assuming tight rows. The final readback compares `W * H * 2` bytes from the lock, which probably relies on this small 565 surface having a tight pitch. The frame comparison uses its bytes as they are.